In the icon palette, the articulation names in the row headers are drawn at a fixed small size with word wrap. They can spill past the header column or be cut off. Parts of the palette, such as the scroll bars, also show in plain black. Every row header should show its articulation's name in full inside its cell, and the palette should match the score window's look.

Right now a file-local HeaderPicture draws the articulation name into a 43-pixel-wide image that is kCellHeight tall. It uses a 9-pixel font and lets Qt::TextWordWrap decide the breaks. Long single words like "NoteAttack" can't wrap, so they overflow, and nothing checks that the wrapped lines fit the height. I'll split this into three public static pieces on CIconPaletteDlg. HeaderLines gives hand-picked breaks for the known rows and otherwise splits a name wherever a lower-case letter is followed by an upper-case one. HeaderFont picks the largest size up to 10 pixels at which every line fits kHeaderTextWidth (kHeaderWidth - 4) and all of them fit the height. HeaderPicture draws the result. Making them public lets a test measure them directly rather than reading pixels. A null or empty name still falls back to "?".

For the black areas, the scroll bars probably need the score window's bitmaps set through SetBitmaps, which means including ResourceTable.h. The header file needs QFont, QImage and QStringList. A test should loop over the known rows plus an unknown one. For each, the lines must not be empty, every line's advance must be within kHeaderTextWidth, and the line height times the line count must be at most kCellHeight - 2. It should also grab the drawn palette and check that few pixels are pure black.